Layer table records can only carry a color today, so there is no way to mark a layer as off, frozen or locked. Callers need to read and set these three visibility and editing states, with changes obeying the same write-open rules that setting the color already does.

AcDbLayerTableRecord currently holds only m_color, with color() and setColor(). The setColor implementation probably checks write access before assigning; its visible tail assigns m_color and returns Acad::eOk. Off, frozen and locked are missing entirely, so any code that needs layer state has nowhere to keep it. I'll add three bools, each defaulting to false so a new layer is on, thawed and unlocked, plus const getters isOff, isFrozen and isLocked, and setters setIsOff, setIsFrozen and setIsLocked that return Acad::ErrorStatus like setColor.

I don't want three copies of the same write check. So each setter forwards to a private setFlag(bool&, bool). It calls assertWriteEnabled, returns that status unchanged if it isn't eOk, and otherwise assigns and returns eOk. The getters don't check access. Tests should pin down the false defaults, that each setter changes only its own flag, and that a record not open for write returns the error and keeps the old value. Whether copying, filing or cloning needs to carry the new fields still needs a look.